The chart window keeps its own list of charted addresses, separate from what the user set up. Asking for the charted addresses of a tab goes through the chart window, and the set-up file learns of them that way. When a series is added or removed, the set-up itself should record that the definition charts that address, so the set-up and the chart cannot drift apart. Each window should learn of such a change in the same way.

Right now ChartWindow resolves each series' tab through MainWindow with find_tab_by_serial and reads labels, format and title from the PollTab. A record of which addresses a tab charts is the chart's own series list, and charted_addresses reads it back out per tab serial. Probably that is how the set-up file is written. Now the definitions and their charted addresses live in a SetUpModel that announces a chart change per definition. So the chart should hold a borrowed SetUpModel pointer and find definitions by serial there. add_chart_series_of_tab should record the address in the definition. remove_chart_series should take it out again. With that, charted_addresses has no purpose and can go.

I could keep the chart as the owner and copy into the model, but then there would be two truths. Instead the series should follow the model's chart change. One edge case: a closed tab's series has no definition any more. Adding to it fails, and removing it just drops the series. Callers that read charted_addresses, and whoever wires up model, still need a look. A test should check that adding and removing a series updates the definition's addresses, and that a closed tab refuses an add.